A RecordKeyRef is constructed for every index operation, and its constructor builds a temporary heap list of per-field record offsets each time just to look up a few columns. On hot index paths this is needless allocation work. The constructor should allocate nothing beyond the index column list itself. The resulting key layout, including column record offsets and the total record size, must stay exactly the same.

Today the constructor walks all fields once, pushes each field's starting offset into a local vector (starting after the null-flag bytes, (fields.size() + 7) / 8), and takes the final running total as recordSize_. Each index column then reads its recordOffset from that vector. That is one or more heap allocations per construction, since the vector grows through push_back with no reserve. Growth of columns_ inside the loop can add more reallocations. I could keep a fixed-size stack array, but the field count has no bound I can rely on. Caching offsets inside FieldDefs would mean touching other code. So instead I compute the offset on demand with a small local helper that sums memorySize() over the fields before the requested index. recordSize_ is that same sum taken over every field. I also reserve columns_ to index.columns.size() up front, so it allocates once.

The cost is a prefix sum per index column, about columns × fields work. Indexes usually have few columns, so that seems fine. The fieldNo < 0 check still runs before any offset is taken, so a bad index never reaches the helper. The helper reads fields[i].memorySize() where the old loop used f->memorySize(), so I need to confirm that FieldDefs indexing returns a reference with that method. A test should check that recordOffset for the first, a middle and the last indexed field, and recordSize_, all match the old results. It should include a record with more than eight fields so the null-flag area spans two bytes.